Stopping a service sometimes fails and claims the service ended without reporting STOPPED, even though it did report STOPPED just before exiting. A clean, well-behaved stop should always be reported as a success, not flagged as an unannounced exit.

In the wait loop of Control, each pass reads the status file with svc::ReadStatus and only then asks Alive(pid, name). A service that writes STOPPED and exits right away can slip between those two reads. The status read still sees the old state, but by the time of the liveness check the process is gone. So have is true, s.state is not kStopped and alive is false. That combination probably drives the path that treats the process as having ended without a word, and the stop fails wrongly.

I'll take the liveness sample first and read the status after it. Since the service writes STOPPED before it ends, finding it dead means any later status read already shows STOPPED. Finding it alive only means another pass, so that race costs nothing but a loop. Adding a second Alive call after the read would also work, but it is noisier. The success condition itself stays as it is. A test should run a service that writes STOPPED and exits immediately, repeat the stop many times, and check that every run ends in success.